Multiplying very long word arrays with fast_mul still goes through schoolbook, Karatsuba and Toom-3 only. Their cost grows much faster than n log n, so huge products are slow. Long operands, in any word base, should be multiplied by an O(n log n) method. On 32-bit x86 that method should run only when the processor supports it.

This header declares vector_columns_available, which answers once whether the processor has SSE2. On i386, word_limbs_of passes that answer along so the vector columns are used only where they can run. I am adding number-theoretic transforms for long products. They use SSE2 intrinsics too, and on 32-bit x86 they need the same processor check, through fast_ntt_available. Keeping a check named after the columns would mislead once a second user relies on it. So I rename it sse2_available and state in its comment that both the columns and the fast_mul_ntt transforms need it. The definition that caches the cpuid answer is renamed to match.

The behaviour of word_limbs_of does not change, only the name it calls. I still need to look for any other callers of the old name so that nothing is left pointing at it. A test should confirm that products on i386 agree with schoolbook whether or not this check routes work to the vector or transform code.